The game code still uses designer placeholder names everywhere: the play field is Form1, its sprites are Image1 to Image6, its labels are Label1 to Label3, its timers are Timer1 to Timer6, and the handlers are named after them (Timer3_Timer, Command1_Click, Form12_Unload). A reader has to keep a lookup table in their head to learn that Timer5 moves the bomb or that Image2 is the plane. Rename the controls, handlers, state variables and toolkit calls so each says what it is or does. Behaviour must not change, and the play field's title bar still reads "Form1".

Right now the Game constructor links every control event to a handler named after the control. The form's LoadEvent goes to Form1_Load. The UnloadEvent of Form1, Form11 and Form12 goes to Form1_Unload, Form11_Unload and Form12_Unload. Command1's Click goes to Command1_Click. Timer1 through Timer6 each call TimerN_Timer. Steering is already pulled into one body, steer, which the form's MouseDown and the MouseMove of Image1 through Image5 all call. release_bomb already serves Image2's Click and DblClick. The three HUD helpers write captions into Label1, Label2 and Label3 from vars.Score, vars.PlanesLeft and vars.HiScore. Nothing here is broken. The trouble is that none of the names explain themselves.

The cure is to name things by role. The play field becomes play_field, and its sprites become ship, plane, fighter1, fighter2, fighter3 and bomb. The labels become score_label, planes_label and best_label. The timers become main_tick, collision_check, crash_sequence, engine_watchdog, bomb_flight and bomb_burst. The handlers take verb names: load, start, close_play_field, close_title, close_game_over, main_tick, check_collision, crash_step, watch_engine, bomb_step, burst_step. The toolkit callbacks and methods move to snake_case as well: on_load, on_unload, on_click, on_double_click, on_mouse_move, on_tick, set_caption, set_picture, show, hide. GameState fields turn into plane_dx, score, planes_left, best_score and so on. HiScore turns into best_score throughout, so show_hiscore and save_hiscore become show_best_score and save_best_score. I could have kept the control names and only added comments. But the handler comments in the header already act as that lookup table, and they drift out of date. Real names make them unnecessary.

The rename crosses several files, so I have to do it all at once. The header's GameState and handler declarations change. The PlayField and TitleWindow constructors change, and the game-over window gets its new name too. The picture bank enum loses its FormN values in favour of Ships, Plane, Fighters and Bomb. The tk widget API changes its member names. PlaySound and CloseSound become play_sound and close_sound. PlayField::sprite(int) maps numbers to Image1..Image6, and with named members it has no clear purpose left. I'll remove it and first check its callers. The one visible string that must stay is the play field caption "Form1". The internal form name can become "play field", but the caption argument has to remain "Form1", and I'll note why in a comment. Timer ids, intervals and enabled flags stay exactly as they are: 80, 1500, 1000, 0, 200, 1000.

Some points need care. One member of PlayField and one Game handler are both called main_tick. That is fine, because f_.main_tick names the timer and the lambda calls this->main_tick(). The steering loop has to list the same five sprites as before, which are ship, plane and the three fighters, and must not include bomb. The caption prefixes "SCORE:", "PLANE:" and "Hi-SCORE:" stay word for word. Unrelated to the rename, SoundState's values change case to Playing, Stopped and Unknown, so every comparison against them needs updating.

A test should check the wiring and not the names. Firing each timer's tick should run the same step as before. Clicking and double-clicking the plane should both release a bomb. A mouse move over each of the five sprites should steer. The HUD labels should read the same text. The play field title should still be "Form1". If the build compiles and these pass, the rename kept behaviour intact.